When I validate an archived file, the rules that compare dates against today use the machine's clock. An old file that was valid when it was delivered is judged as if it were delivered now and gets criticisms it never had. I want to tell `validar`, `midia` and `recibo` to treat a chosen date, in AAAAMMDD form, as today with `--data-referencia`. That way an old file is checked as it was in its own time. This also has to hold when `validar` checks a batch of files in parallel, so that every file in the batch is judged at the same reference date.

The batch path in `ComandoValidarLote` does not validate in-process. `Inicia` posix_spawns the program itself once per file with a fixed argv: the executable, `validar`, `--json`, `--`, and the file path. With the new option on `OpcoesValidar` as `data_referencia`, a batch run ignores it entirely. Each child validates at the clock's date, while a single-file run honours the option. So the batch output would disagree with running the files one at a time. That inconsistency is the thing to fix here.

The simplest cure is to forward the option on the child's command line. I give `Inicia` the reference date as an extra parameter and build argv in a `std::vector<char*>`. The pair `--data-referencia` and the date goes in only when the string is non-empty. It must sit before `--`, or the child would read it as a file name. An empty string means "use the clock", so no flag is passed and the child behaves exactly as it does today. The backing `std::string`s have to outlive the spawn, so they stay as locals in the same scope as the vector. The vector keeps its trailing nullptr, and `argv.data()` replaces the array in the `posix_spawn` call. Passing the date through an environment variable is another route. But the option is what users type, and the command line parser already validates it, so reusing it keeps one path.

The value reaching `Inicia` has already passed the AAAAMMDD check at parse time, so I don't re-validate it here. The call site just passes `opcoes.data_referencia`. A test should run a batch with a reference date and check that each child's result matches a single-file run at the same date. It should also confirm that without the option the children get no extra arguments.